Reading the audit log fails or misbehaves when the records live in a PostgreSQL store. There, logtime is a real timestamp, so the text sentinels used for an unbounded date range are not valid values. The rows also come back in the database's own time format, not the text the file store gives. The audit view should list and filter rows on PostgreSQL exactly as it does on the file store.

ReadAudit prepares one fixed query and binds the range bounds as text. When a filter date is missing, it binds "0000" or "9999-99", which only work because the file store keeps logtime as text that compares character by character. On PostgreSQL, logtime is a timestamp column. Those strings are probably not valid timestamp input there, so an open-ended filter would error out. Also, selecting logtime directly gives a timestamp value, not the "YYYY-MM-DD HH:MM:SS" text the rest of the code expects. I branch on IsPgStore(db). On PostgreSQL the open bounds become "-infinity" and "infinity", which are the type's own widest values. The selected column becomes to_char(logtime,'YYYY-MM-DD HH24:MI:SS'), so callers get the same text either way.

Other ways would be to drop the bound from the SQL text or to convert every caller's reading. Both fight the comment's rule that the query text never changes except for this one store choice, which keeps a single prepared statement per store. Bounds from DateText stay as they are, so I should check that PostgreSQL accepts that format as a timestamp. Ordering by logtime still works on the raw column. Tests should cover, on PostgreSQL, no dates at all, only a from date, only a to date, and an action filter. They should also check that the time text matches the file store exactly.